The event store now shares one body between events that differ only in time, so the existing fill benchmark, which cycles through repeated sample records, flatters it. We need a benchmark that fills a million events where no two are alike and reports the store's bytes per event. That way the worst case for memory and speed is measured as well.

FillMillion adds a million events built from the sample records. Those records repeat, so once the store shares bodies, almost every add hits an existing body. Its timing and memory then say nothing about a feed where events really differ. I want a companion benchmark that keeps the same shape: fresh EventStore per iteration, the same start time and 250000 µs step, three iterations in milliseconds. The only difference is that every event is forced to be distinct by overwriting numberA with the loop index. Since numberA is one of the fields the store must compare, each record gets its own body. I copy the sample record into a reused EventRecord rather than building new ones, so the copy cost stays comparable to the other benchmark.

After the loop I read store.memoryBytes() and report it divided by Million as store_bytes_per_event. I also pass size() to DoNotOptimize. memoryBytes probably needs a check that it counts the body table as well as the per-event entries, or the figure will understate the unique case.